When kestrel-sff runs out of memory, the failed allocation escapes main and the process aborts through std::terminate. The tool should exit with a readable one-line error on stderr and a normal failure exit status, so scripts and users can tell what happened.

Right now main handles argument parsing itself: it answers --version, picks a format, calls Convert for the path, or falls back to Usage. Nothing in that path catches anything. Convert reports errors by return code, so the only realistic way out is probably a std::bad_alloc from a std::string or buffer allocation. That exception unwinds out of main and ends in terminate and abort. The user sees no message, possibly gets a core dump, and gets a signal-style exit status.

I want to keep the body almost untouched. So I move it into an anonymous-namespace Run and make main a thin wrapper that catches std::exception, prints "kestrel-sff: " followed by what() to stderr, and returns 1. I catch std::exception only, not catch(...), because anything outside that hierarchy would be a genuine bug and should still abort. Normal return codes pass through unchanged. That includes --version returning 0 and the Usage fallback. A test should force an allocation failure, for example under a memory limit, and check for exit status 1 and the prefixed message.